With the robust detection profile, a row cut at the band's edge gets speed 0. When a vehicle is leaving, that 0 reads as a stopped vehicle to the safety indicators of the vehicle behind. A cut row that comes after a whole row of the same vehicle should keep that row's speed.

Today the confirmation, in both confermaTabelle and confermaTabelleSemplice, zeroes velocita and spazio on every row that tagliata marks, and then skips it. That part is right: a cut row's midpoint moves at only a fraction of the vehicle's speed. It also stays out of ultimaRiga, so the next whole row measures from the previous whole one. But on exit the last row is cut and reports 0, which the indicators for the following vehicle take as a standstill. I keep the cut row out of the base chain and only copy the speed from the vehicle's last whole row. In confermaTabelle that row is the ultimaRiga entry. In the simple variant I search backwards for the nearest uncut row of the same veicolo, after the smoothing has run. A cut row with no earlier whole row, the vehicle entering, still gets 0, and spazio stays 0 in every case.

The header comment on recordsCutByBand has to describe this. In the robust case of the test the expected last value changes from 0 to 90, with and without smoothing. The first row of that case, a cut row on entry, stays at 0. The default profile's expectations do not change.